The catalogue's per-disc file counts come from a query that scans the file rows every time. That gets slow on large catalogues. Counts should come from the search index where it can be trusted and match the rows exactly, so that callers listing discs do not pay for a full scan.

Today Catalogue::fileCounts opens Statements::FileCounts on the work_ statement. It walks every row, storing id_cd against files in a map, then closes. That is an aggregate over the whole files table on each call. The search index already stores an entry count per disc in search_index, and it is kept in step by triggers. So the index layer is the right place to answer the question, not the catalogue. I will route fileCounts through SearchIndex::fileCounts(connection_) and include its header. Whatever the index layer decides about trust then also decides the counts.

The hard part is staleness. SearchIndex::fileCounts must fall back to counting rows when triggers, tables or the stamp do not hold, and when a disc has no index. It should probably also do so per disc when an index's count disagrees with its rows. A test should change rows with triggers disabled and check that the counts still equal a plain group-by count.